Once a few cover-art reads hang, for example against a dead network share or a stalled server, newly requested covers stop loading until one of the hung reads times out. Skipping past a few unreachable tracks should not stall artwork for the next, reachable ones.

Artwork reads run on a capped pool of threads, with the cap set by max_artwork_threads at 4. A read that hangs holds its thread until the read gives up, which for network loads is probably on the order of a minute. With only four threads, four hung covers in a row are enough to make every newer cover wait behind them. That is easy to hit by skipping a few tracks on a dead server, and the symptom looks like artwork being broken everywhere.

I raise the cap to 16 and leave the scheduling as it is, so a new cover still gets its own thread beside the hung ones. Waiting now needs 16 reads hanging within one read timeout. The cost of a blocked thread is a kernel task, a few pages of stack and its reserved stack address space, so 16 is affordable. I rewrite the comment to record this trade-off. A test should hang several reads and check that a fresh cover still loads until the cap is reached.